Two places in the imputation code each keep their own copy of the routine that turns a 16-lane byte compare mask into a bitmask with bit i set for lane i. The copies are written differently. One uses an SSE2 fast path and byte-swaps on big-endian machines. The other uses a multiply trick on little-endian machines and a per-lane loop otherwise. This duplicated, platform-sensitive logic can drift apart, and each copy has to be checked on its own. I want a single shared implementation that both callers use, so code-word packing and family lane scanning always agree, with no change in behaviour.

In this file, PackCodeWord builds each code word 16 positions at a time. It turns the allele lanes from AlleleLanes into bits with a file-local LaneBits and shifts them by p into First1, First2, Second1, Second2 and Unphased. That local LaneBits has two paths. It uses _mm_movemask_epi8 under __SSE2__, and that is why the file pulls in emmintrin.h and cstring. Otherwise it byte-swaps two 64-bit halves on big-endian, masks the low bit of each byte, and gathers the bits with the 0x0102040810204080 multiply. The family lane-scan header has its own LaneBits doing the same job, with a per-lane loop on big-endian. The need is plain duplication. The fix is to keep one version in the bytes16 support header and have both callers go through bytes16::LaneBits.

I prefer this to keeping the two copies in step by hand. Deleting one copy and pointing that file at the other would make code_bits depend on family code. The logic belongs with V16 itself. The shared helper needs to return a 64-bit value, because here it is shifted left by p and ORed into 64-bit fields. A 32-bit result would lose bits once p reaches 32 or more. The family wrapper can then just narrow the result with a cast. Movemask reads the high bit of each byte and the multiply reads the low bit. These agree only because the inputs are compare masks whose lanes are 0 or 0xFF, so the shared version should document that rule. The emmintrin.h and cstring includes can then leave this file.

A test should check, for masks with single lanes and mixed patterns, that bit i is set exactly when lane i is set. It should include lane 15, so the upper half really lands at bits 8 to 15. It should also pin down that a packed SCodeWord matches what the scalar tail loop produces for the same codes, both with and without a gp threshold.